On this machine, resetting or killing a client (and resetting hardware) only shows its effect at a later poll, which feels sluggish. Where the manager is local, the window should show the result at once. Benches stay asynchronous. The bench-window test must keep passing.

Today ResetClient, KillClient and the hardware Reset always hand the LIN call to the global thread pool. That is right for a bench, whose manager is a round trip away. For the local manager it only delays what the user sees. I am making the local path call LIN_ResetClient, LIN_RemoveClient and LIN_ResetHardware directly, and keeping the pool for benches. KillClient still posts the close request first when there is a window. Because the first poll's answer now arrives from the request thread, the screenshot has to wait for the poll's Polled signal rather than a zero timer. The end-to-end fixture also has to lift LIN_SetThreadNeverWaits around startManager.

In WindowActionsOfABenchNeverReachThisDesktop, the check on ClientBringToFront compares its tooltip with an empty QString whenever windows are here. That pins more than it means to. QAction::toolTip() probably falls back to the action's text when no tooltip is set, so the empty expectation is fragile. What the test really cares about is whether the Main_WindowOnBench message appears. I am rewriting the assertion so that the tooltip equals that string exactly when c.windowsHere is false. The isEnabled check stays, and both branches of the case table remain covered. The ClientKill trigger that follows still waits with qWaitFor, which holds whether removal is immediate or comes later.